The command-line converter can only write documents whose embedded database is HSQLDB. LibreOffice needs Java to open those. Users without Java, or who prefer LibreOffice's Firebird-based documents (6.1 or later), cannot choose the engine from the command line. They should be able to pick hsqldb or firebird when converting, with hsqldb staying the default. A misspelled or missing engine name should produce a clear error.

Today parseCommandLine only knows -o/--output, --beside-source, help, version and the `--` separator. Anything else gets "unknown option". The rest of the project now carries a DocumentEngine in ConversionOptions, and the driver picks an office and SQL dialect from it. CommandLine therefore gets an engine field defaulting to Hsqldb, and the parser has to fill it. I'm accepting both `--engine NAME` and `--engine=NAME`, following how `--output` and `--output=` are handled, so users see one consistent style. I'm mapping names with a small helper in an anonymous namespace rather than inline, so both spellings share it. It only accepts the exact lowercase words "hsqldb" and "firebird".

There are two edge cases. `--engine` as the last argument must report "option --engine needs hsqldb or firebird" instead of reading past argv. An unrecognised name must report "unknown engine NAME (hsqldb or firebird)". The usage text needs an entry noting that hsqldb is the default and needs Java, while firebird needs LibreOffice 6.1 or later. I still need to check that whatever builds ConversionOptions from CommandLine copies the engine across. Tests should pin down the default, both spellings, the unknown-name message and the missing-value message.